When the publisher asks the video producer for a keyframe at the start of publishing, the producer may answer with a frame whose slot began just before publishing, so its timestamp is earlier than the start. That keyframe cannot open the video. Today the request is then probably not repeated, and the video waits for the encoder's next regular keyframe, seconds away. The sink should notice this and ask again, so the video starts with the very next frame.

At publish start the sink sets the video frame's keyframeRequested flag, and the producer clears it when it takes the request. If the producer is partway through a frame whose slot began before publishing, its answer arrives stamped before the start (the test uses -5). The sink probably refuses to open the stream with that frame, which is right. But nothing sets the request again, so the sink sits with no usable keyframe until a regular one comes, or until the five-second fallback to audio-only. The fix belongs where the sink rejects a keyframe as too early. At that point it should set keyframeRequested again. I don't want to accept the early frame with a clamped timestamp, because that would misalign it with the audio interleave. I also don't want to shorten the fallback.

The test pins this down. After publishing starts, the flag is set, and I take it as the producer would. I then send the sequence header and the early keyframe, and advance to 10 ms. The flag must be set again, and no video frame has been sent yet. Next I push 30 frames at 30 fps from 33 ms and advance to 1100 ms. By then the flag stays cleared, meaning no endless re-requests, more than 10 video frames have gone out, and none were dropped. The RTMP-level change to the sink itself still needs checking, so the re-request happens only for an early keyframe.